When a file save fails, the file commands report a single generic write-failure error, whatever the cause. A missing folder, a full disk or denied permission should each give the matching run-time error number, so scripts can tell the failures apart and handle each one.

Today the error namespace has only coarse codes such as WriteFailure, InvalidValue and Cancelled. Raster::save opens a QSaveFile, writes the bytes and commits. If any of those steps fails it throws Error(err::WriteFailure) with the Qt error string. So saving into "/no/such/folder/x.bmp" gives WriteFailure instead of "path not found". I want the classic run-time numbers beside the existing codes: Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13, file not found 53, I/O error 57, disk full 61, input past end 62, bad file name 64, permission denied 70, path/file access 75 and path not found 76. Then the file code can map the cause of a failure onto one of them.

I will move the open/write/commit sequence into a shared writeFileAtomically(path, bytes, fallback) in common/file_write.h. Raster::save and the other savers then classify failures the same way, and each caller passes WriteFailure as the fallback. Saving an empty Raster should still fail with WriteFailure and leave the existing file intact. The test should expect PathNotFound for the missing-folder case.